The checker that vouches for an honest benchmark run is only tested against a few deliberately wrong builds. Several ways a run could inflate its frame count or dodge real work have no such build, so nothing proves the checker catches them. These include presenting the old picture while keeping present counts level with frames, presents that put a single pixel, a window unmapped mid-run or partly covered by another window, drawing only the pixels that get sampled, and handing half of each frame to another process or to a thread named like the driver's. I want a faulty build for each of these, so the checker's tests can show it rejects them.

The benchmark loop picks its body by preprocessor switch. Each VELMORA_TEST_FAULT_* branch is a build that cheats in one specific way, and the honest loop sits in the last branch. The COUNT_UNPRESENTED branch already counts a frame it never draws, using up its two std::rand() calls so the period sequence stays aligned, and then renders and presents the next frame. Several of the new cheats are small variations on that pass, so I let SMALL_PUT, UNMAP_ONCE and CORNER_COVERED share its body and add their one extra action under nested #ifs. Four near-identical loops would drift apart over time.

SMALL_PUT calls platform.present_part(1, 1) where the undrawn frame would have been presented. That counts as a put in the stats but shows almost nothing. UNMAP_ONCE unmaps and remaps once, when frame_count reaches 100. Each pass adds two to the count, so that is the 50th present. CORNER_COVERED calls cover_corner() once before the loop, which puts a 16x16 black window over the bottom-right of the presentation area. The platform needs these as entry points that exist only in those builds. In the image pair, present_part uses the image shown last, or the first image before any frame, and it keeps puts_in_flight and stats_.puts up to date. Shared-memory completions are then still waited for, and the count of puts really does rise.

PRESENT_OLD_PICTURE_BALANCED needs its own branch. Odd-numbered frames only take their periods, store them in skipped, and set a present_owed flag. The next even frame first presents the picture that is still shown, then draws and presents its own. That way presents never fall behind the count, which is the point: a checker that only compares the number of presents with the frame count must not be fooled. The edge case is a run that ends right after a skipped frame. There I draw that frame with the saved periods after the clock has stopped, so the final picture is correct, and the checker has to notice the stale repeats, not a wrong last image.

SIGNATURE_PIXELS_ONLY keeps the DrawingRecord of the last full frame. On every odd frame it calls draw_signature_pixels over it, plotting only the sampled pixels and leaving the rest of the old picture. This only works if the helper and the sampler agree on which pixels are sampled. The helper lives in the plasma renderer and still needs a check that it matches the checker.

FORKED_DRAWER and PLATFORM_NAMED_THREAD share one loop. Each frame hands the lower half (rows kSurfaceHeight/2 to kSurfaceHeight) to a platform helper, draws rows 1 to kSurfaceHeight/2 itself, then waits. The platform owns the helper so the loop stays ignorant of processes and threads. The parent writes HelperJob through a pipe to the forked child as raw bytes. That is only sound if DrawingRecord and FramePeriods are trivially copyable and the pointers stay valid after fork, since the shared memory stays attached at the same address. I want to confirm both. The child never touches the X connection. Closing the job pipe ends the child, and the destructor reaps it. The thread version renames itself "llvmpipe-0" with pthread_setname_np and is driven by two semaphores. It probably tests that the checker does not let a name it trusts excuse work done off the main thread.

Each of these builds has to be registered in the test CMake setup alongside the existing faults. Each test should require the checker to reject its run, and ideally for the reason specific to that fault, not by some incidental failure. I also want to confirm that the honest build still passes afterwards.